qsalvage can show a disk's volumes and export an image, but there is no command that shows what a volume contains. Users need to see a volume's full file tree, including deleted and orphaned entries, before recovering anything. They should be able to name the volume by its index or by hand, and get text or JSON output. NTFS support is enough for now.

The usage text covers info, volumes and export, and it already says that the VOLUME number printed by volumes is what --volume N means in later commands. No later command exists yet. I am adding a list command that takes IMAGE, a VOLUME and an optional --json. It reuses the shared volume selection: either --volume N together with the same --gpt/--deep/--no-skip options that found it, or a custom volume given as --start-sector S, --fs LABEL and --size-mb M. Reusing this means list and later commands resolve volumes the same way volumes does, so each command does not need its own parsing.

The usage text needs a new synopsis line and a paragraph that explains the two forms of VOLUME, so the help matches what the argument handling accepts. I also state that only NTFS is supported for now, so users are not surprised on other filesystems. Tests should check that every manifest entry on the sample NTFS volume appears in the JSON with the right type, deleted flag and size, and the right mtime for live files. They should also check that system files such as $MFTMirr and the ORPHAN_ENTRY folder are listed, and that both ways of naming a volume work.